The brush plotter walks every cell of its (2n + 1) × (2n + 1) square, even though almost all of them miss the buffer. A very large pen size therefore takes effectively forever, and text drawn at a huge scale probably hits the same path. The bounds check also accepts any offset below the buffer's byte count. An offset one or two bytes before the end then writes a three-byte pixel past the buffer. The single-pixel and line paths have the same problem. I want the brush to paint exactly what it paints today, wrap at row edges included, in time bounded by the buffer's size, and never to write a pixel that does not fit entirely in the buffer.

Today `plot_brush` runs a double loop over `i` from `-brushHalfHeight` to `brushHalfHeight` and `j` from `-brushHalfWidth` to `brushHalfWidth`. For each cell it computes `(width * i + j) * bytesPerPixel + offset` in 64 bits and writes if that byte offset is at least 0 and below `writableBytes`. The 64-bit math prevents wraparound, but the work is the full area of the square. With a pen size near `1 << 30` that is astronomically many iterations for a 10×10 canvas. The check also only tests the first byte of the pixel. An offset of `writableBytes - 1` or `- 2` passes, and `write_pixel` then touches bytes past the end. `kov2D_PlotAtOffset`'s single-pixel branch and `plot_walk` use the same `offset < limit` test.

I'll fix the overrun first. I'll add one predicate that accepts an offset only if all three bytes fit, meaning `offset >= 0 && offset + 3 <= writableBytes`, and use it in the single-pixel branch and in `plot_walk`. The separate `limit` local in `plot_walk` can go.

For the cost, I use the fact that every pixel of the brush gets the same colour. Counting in pixels from the centre, row `i` covers `width*i - halfWidth` through `width*i + halfWidth`, so each row is a contiguous run. Clamping a run to the pixels that fit in the buffer takes a ceiling division at the low end and a floor division at the high end. Those need correct floor and ceiling for negative numerators, which C++ division does not give, so I need small helpers. When `width <= 2*halfWidth + 1`, adjacent rows overlap or touch, and the whole brush is a single run from `-width*halfHeight - halfWidth` to `width*halfHeight + halfWidth`. Otherwise I compute the first and last rows whose run can reach the buffer's pixel range and walk only those. Either way the work is bounded by the buffer's pixels, not by the brush area. This replaces the whole loop, not just its checks: clamping `j` per row while still iterating every `i` would leave the row loop unbounded for a huge half-height. The row-edge wrap the current code has falls out naturally, because the runs are defined on the flat buffer exactly as the old offsets were.

Edge cases follow. I return early if either half size is negative or if `writableBytes < 3`, since then no pixel fits. Offsets that are not a multiple of three must keep their misalignment, so the run is `pixels + 3*k + offset`, and the clamp keeps `offset + 3k` in the fitting range. The products `width * halfHeight` stay well inside 64 bits for int inputs. The run writer steps by 3 where the old code multiplied by `c.bytesPerPixel`. That is probably always 3, given `put_pixel` writes three bytes, but I should confirm nothing sets it otherwise.

Text drawing at huge scales probably goes through this brush. The text tests exercising `INT_MAX` scales need to pass, and the text code itself still needs a look for its own overflow and clipping.

Tests should pin two things. On a 4×4 canvas with pens 0, 1 and 3, plotting at byte offsets 46 and 47 must leave the guards intact. Over several small widths and heights, pens 1, 2, 3, 5 and 9, and offsets from well below zero to well past the end, the result must equal a reference full walk using the fitting check. Finally, a pen of `1 << 30` plotted at the centre of a 10×10 canvas must finish promptly and paint exactly 100 pixels.